When a movar call fails, the error it prints today is a guess: it reconnects to the terminal or reopens COM ports after the fact and describes what that second look finds. Message boxes also go straight to the terminal. I want each failure explained in the library's own words, such as a refused connection, a port that won't open, or a directory that can't be made, with nothing probed a second time. I also want `realtime` to tell a dead terminal apart from "no record waiting".

Right now `WatchedUi::messageBox` forwards its text to a plain `posix::PosixUi`, so the "Open Error" boxes are printed directly. When a call fails, `explainFailure` opens a fresh connection to ip:1024 or tries COM1–COM4 to guess the cause. That second attempt can disagree with what actually went wrong. It also hides local causes such as a file path the download could not write. The library keeps its own per-thread failure account, cleared with `clearFailure()`, so the reason should come from there. I'll replace `explainFailure` with `failureReason`. It returns `lastFailureText()` when that is set, and otherwise falls back to the last box text.

For that fallback to exist, the watch has to keep what was shown. I'll give `CallWatch` a `lastMessage_` field with `shown`/`lastMessage` accessors, and `messageBox` will store its text there instead of printing. `plain_` then goes away. Every call site needs `clearFailure()` before the library call. `live` does too, so that twenty zeros only count as "no record" when no failure was recorded. Under watch it should print one line when the terminal goes and one when it comes back. The test should check that each failing command exits 1 with the library's wording, and that the simulated terminal still holds its 10 records.